Reading a saved canvas set-up back in goes wrong in two ways. If the file stores crop margins while cropping is switched off, the margins are applied anyway, so the screen image comes out cropped. If an output sits at the screen's far right edge with no room left for any width, correcting its size never settles and the page hangs. After reading a set-up, the crop values should stay in their boxes but cut only while cropping is on. An output stuck at the edge should be moved back far enough to fit.

Right now SLOT_ModifyCropping always hands the four spin box values to ApplyCropping, whatever the state of checkBoxCropSource. A set-up read from a file fills those boxes, so a stored CropLeft of 100 cuts the image even when cropping is off. I want the boxes to keep their values either way, so the user sees what was saved. The crop itself should only happen while the box is checked, and ApplyCropping(0, 0, 0, 0) should run otherwise. Clearing the boxes would throw away the saved set-up, so I only gate the call.

The hang comes from CanvasOutputs::SizeCorrection. When the width overflows the screen, it clamps the width to i_Screen.width() - x. For x = 1920 on a 1920-wide screen that is 0. The next pass sees w < 1 and asks for a width of 1, and the two corrections undo each other for ever. SizeCorrection will now return a Field::X correction of i_Screen.width() - w when no width fits, and Field::Y the same way for height. SLOT_ChangeOutputSizeValue only handles Width and Height corrections, so it needs a branch for X and Y. That branch sets the position through SetPosXValue or SetPosYValue and then calls itself again, so the size is checked once more against the moved rectangle. The recursion stops because after the move the rectangle reaches exactly to the edge, so the width or height then fits without any further correction. I still need to check that setting the spin box value does not also fire the slot through a signal, which would apply the correction twice.

Alongside this, IsPlainFileName moves out of CanvasOutputs into ImageSave. That lets the grid output saver use the same check on its prefix. Both save paths here, on_pushButtonSave_clicked and SavePatterns, should call ImageSave::IsPlainFileName. The runner and the existing test change the same way.

For tests, the SizeCorrection unit test pins the edge case: QRect(1920, 0, 1, 10) on the screen gives an X correction of 1919. A page test reads a set-up with full screen 1920×1080, CropLeft 100, and one output at PosX 1920 with Width 0. It then expects the output rect to be QRect(1919, 0, 1, 10), spinBoxCropLeft to still show 100, and the screen image to be the uncropped source.